Finding a kept state's position among the kept states of a filling currently scans every preceding 64-bit word, so lookups get slower for larger Fock spaces. The same bit-rank idea is also written separately elsewhere. Ranking should cost constant time and share one implementation.

Today N_Filling::rank(i) sums std::popcount over every whole word before i / 64, then adds a masked popcount of the partial word when i % 64 is nonzero. That costs time linear in the index on every call. The SLOS map's RankedBits already does this better: it stores the count of set bits before each word, fixed once by finish(), so a rank costs a single popcount. Rather than adding a second prefix-count table to N_Filling, I am moving RankedBits into a shared ranked_bits.h and dropping this hand-written rank, along with the <bit> include it needed.

N_Filling's header probably needs to hold that structure and call finish() once all bits are set in the constructor. Every caller of rank or words still needs a look. A test should compare rank against a brute-force count for indices at word boundaries (0, 63, 64, 65), for the last state, and for an empty filling (m == 0, n > 0).